Several test files each write their own query to capture the journal's state: line count, debit and credit sums, plus a few counts particular to each test. The copies differ in format, and one builds its text in SQL. The tests should share a single, uniform way to read this snapshot so they stay consistent.

Today this file's `livros` opens one SELECT over RDB$DATABASE with five subqueries. Three read CONDIA_TCE: the row count, SUM(DEBIT) and SUM(CREDI). The other two count FINAL rows and CADPAT rows where ORIG IS NULL. Each value is formatted with two decimals and the values are joined with spaces. A sibling test has the same shape, but its extra counts are CONDIA rows with IE in (37, 38) and then FINAL. A third test concatenates the values in SQL with '|' and wraps the sums in COALESCE. Only what is counted after the journal differs, so the journal part belongs in one shared helper in the testing namespace. That helper takes the extra single-value statements and runs each one through the existing `number`.

I prefer running separate scalar queries over building the combined SELECT text. It is simpler, and each extra keeps its own statement. An empty journal's SUM returns NULL. Through `toDouble` that probably reads as 0, which matches the old COALESCE. The third test's output changes from '|' separators to formatted numbers. That is fine, because its callers only compare two snapshots taken before and after a run. The order of the extras must stay as it was: FINAL then CADPAT here, and CONDIA then FINAL in the sibling.